When a media file fails to load, the only thing we get back is one error string. Callers cannot tell a missing file from bytes of no known kind, or from an image its reader refuses. Batch tools such as image conversion need that distinction to report each file as skipped or failed, with a clean reason.

Today MediaFile::ReadHeader returns false and leaves a message in Error(). That is the whole signal, so code like the image-conversion command can only count successes. I want MediaFile to record a category of failure, readable through LastFailure(). A missing path gives kFileAccess. Bytes no detector recognises give kUnknownKind. A recognised image that its reader rejects gives kInvalid. I also want the bare reason available on its own through Reason(), while Error() keeps the path in quotes, then a colon, then that reason. Parsing the error string instead would be fragile, because the path comes first and can contain anything.

An invalid file should still keep whatever detection found, so a refused BMP reports group kImage. The test should pin down all three categories. For the invalid case it uses a BMP header of zeros and checks the exact reason text, "unsupported BMP information header (0 bytes)". It should also check the format of Error() and the preserved group. The conversion command then probably reports skipped and failed files on stderr, and returns a distinct status when anything failed.